When writing a results file fails, the error gives only the cause ("Fichier introuvable", "Disque plein", …) and never says which file. Users cannot tell whether the Detail or the Plot file is at fault. Also, when a run header reaches the Detail file but the Plot file's first line then fails, that header stays behind. The next attempt's header then follows a stray one. Errors should name the file concerned, and a half-written header should be removed so the Detail file stays consistent.

Today `AppendToFile`, `CreateEmptyFile` and `CheckOpenable` throw a `FileError` that carries only a message. The text file tests can only check that message through `FailureOf`. I want the error to also carry the file's path, so the GUI can show the message followed by the file. The tests should pin that the path is the one the caller passed: a missing folder's file, a file under a plain file, a directory, and `/dev/full`. A `PathOf` helper beside `FailureOf` keeps those checks short.

The stray header comes from the run header writers appending to the Detail file and then to the Plot file with nothing in between. Buffering both and writing them together does not help, because the two files fail separately. So after the Plot append fails, I cut exactly the bytes just appended off the end of the Detail file, then rethrow the original error. Truncating by length is simpler than remembering and restoring the old file size.

The cut must be cautious, because it runs while an error is already being handled. It should do nothing and report false for a missing file, and it must not create one, so the file must not be opened for creation. It should also do nothing for a directory, for a device such as `/dev/full`, and for a regular file shorter than the count. Cutting in that last case would eat earlier content. The test writes "first\r\nsecond\r\n", takes back 8 bytes to leave "first\r\n", and checks that a second 8-byte cut is refused and leaves the file unchanged.